Some small tidy-ups are wanted in the serialiser's number and short-text helpers. The bracketed-number digit loop uses a functional-style cast, which the project's style checks probably flag. The comments on ShortText and CountedNumber are incomplete or inexact about how comparisons and digit capacity work, and could mislead readers.

In scanBracketedNumber, the digit loop computes each digit as unsigned(*q) minus '0' and stops at ten digits or the first character whose value is above 9. The logic is correct, but the cast is functional-style. I want static_cast<unsigned> instead so it matches the usual C++ style and probably satisfies linting. The behaviour stays exactly the same: a negative char still wraps to a large unsigned and ends the loop. The longer line then needs wrapping, so I move the ++q onto its own line.

The ShortText comment says the stored text is compared as two masked words. A short text may fit in one word, so "one or two" is accurate. The CountedNumber comment should also say how many digits the counted-in-place "[n]" can hold. Brackets use two of the 16 bytes, which leaves fourteen digits. I note that this is far beyond the number of objects a text bounded by maxValueText could contain, so overflow of the counter is not a practical concern. None of this changes behaviour, so existing tests should still pass as they are.